The test RTMP server keeps every message it receives for the whole run. It cannot tell us what it sent to each client. Its stall and read knobs act on all connections at once, and it always sends as fast as the socket accepts. That makes it poor for long soak runs and for tests of one slow or stuck player beside healthy ones. We want several things. The record should be boundable or off. Per-connection counts of what was sent should be available. Stalling, reading and the send rate should be settable per connection, with a global send-rate default. In verbose mode there should be a periodic per-stream rate line.

Today the header says the server records every message it receives, with its connection, channel, type, timecode, stream id and body. Implementation-side, `recorded` is a growing vector under recordMutex. A long run therefore grows the server without bound. Memory and copying end up measuring the server's own bookkeeping rather than the client under test. The stall and reading knobs are global, so I cannot hold back one player while another keeps playing. Nothing reports what went out to each connection: how many audio, video and key frames, how many inter frames were held back before a key frame, and how many bytes were queued versus taken by the socket.

For the record, I add Options::recordLimit, which defaults to SIZE_MAX so existing tests keep seeing everything. The store becomes a deque: record() pushes and pops from the front past the limit. A limit of 0 stores nothing. A firstRecorded counter tracks how many were dropped or cleared, and the waits probably need to index against it rather than against the deque's size. That still needs a look where the waits compute positions. The events counter and the notify still happen for every message, so waits on predicates keep working even with recording off.

Sent counts live in a separate sentMutex map keyed by connection id. A separate lock keeps the send path from contending with the record lock. A countSent helper updates the map from the server thread. The public side gets a SentCounts struct, a ConnectionInfo::sent field filled by connections(), and sentTo(id), which returns zeros for an unknown id. Messages are counted when queued, each once and in order. Bytes are counted as bytesQueued, which includes the handshake answer, and bytesSent as the socket takes them. Because bytesSent follows the actual send, a test must poll until the two match rather than read it right after a frame arrives.

Per-connection knobs go into a Config::connectionKnobs map. They can be set before the connection is accepted, because the id is what the user holds. They combine with the globals: a connection is stalled while either knob says so, and read only while both allow. That keeps existing global behaviour intact. For rate limiting I use a token bucket per Connection, refilled at `rate` bytes a second and capped at a tenth of a second's worth so an idle connection cannot burst, with rateReadyAt telling the poll loop when to retry. A 0 rate means no limit. setSendRate overrides Options::sendBytesPerSecond for that connection. closeConnections gains an overload taking a CloseMode for just those connections.

With verbose, a summary line per stream every summaryInterval (default 5000 ms, 0 disables) shows the rates in from the publisher, from StreamState counters reset after each line. It shows the rates out to each player, from deltas against Connection::summarized, and the bytes waiting. The command-line tool gets --summary, --record and --send-rate. There --record defaults to 0 so a standalone long run stays bounded, unlike the library default. The usage text must say so.

Tests should pin down several things. A stalled connection receives nothing while the other plays: with an inter frame followed by a key frame, both players get the key frame and both count one held-back frame. After unstalling, the stalled one gets the key frame, and its counts match the other's, with bytesSent eventually equal to bytesQueued and connections()' sent field agreeing with sentTo. A non-read connection's ping stays unanswered while the other's is answered. The record limit, including 0, and rate limiting deserve their own cases.